On a desktop with no notification area, such as a bare X session or a window manager without a tray, both "Hide" and "Hide on startup" make the main window vanish. No tray icon exists to click, so the window cannot be brought back and the user is left with a running program they cannot reach. When there is no notification area, hiding should minimise the window instead, leaving it visible on the taskbar. The ports, the UDP thread and the main timer must keep running, and the message log should say once why the window was minimised rather than hidden.

The hide path sends the window into the notification area. The tray tests check that a left click on the tray icon brings it back and searches, and that other clicks do nothing. They also check that hiding leaves the port, the UDP thread and the timer running, and that "Hide on startup" shows the window and then hides it. All of this quietly assumes that a tray exists. Where none does, hiding is a one-way trip. The fix is for the form to ask whether a tray is available and to minimise the window when it is not.

That question depends on the environment, and the test display probably has no tray, so the existing tray tests would start taking the minimise branch and fail. I don't want to skip them. Instead the form gets a probe that tests can override, set through SetTrayProbe and cleared again with an empty function. A small RAII guard, WithTray, turns the probe on for the life of a test, so a failing check cannot leave it set for the tests that follow. I add the guard to the four existing cases that hide into the tray or come back from it. The tray-removal cases that follow probably don't need it, but I'll check them.

The new case covers the real no-tray path. On the real probe it skips when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, because there it cannot observe the fallback. It turns logging on and sets "Hide on startup" before the first show, as if the setting had been loaded from the store. Once the window is exposed, it waits until the window is minimised yet still visible, with UDPThread present and MainTimer active. It then restores the window with showNormal and clicks HideBitBtn, which must minimise again rather than hide.

There are two minimise events, one at startup and one from the button, so the message "No notification area to hide the window in; it is minimised instead" must appear exactly once in LogMessagesMemo. The form therefore has to remember that it has already explained itself. The check reads the memo text right after the click. Since logging elsewhere may now be batched, the message probably needs to be written before that read, or flushed, and I'll confirm how Log delivers it.